The right-to-left editor tests build their own window, editor and text view by hand: a 460 by 60 window holding a 442 by 35 editor, made key and given first responder. Every other editor test shares one common setup instead. This private copy can drift from the editor the rest of the suite checks, so an RTL failure might come from a different setup rather than a real bug. The RTL tests should run on exactly the same editor as the other editor tests, changing only the text system to real Pango measuring and drawing.

Separately, the Pango measurer's strong-caret and weak-caret queries are two near-identical copies that should not be left to diverge.

Right now the RightToLeft fixture derives straight from the gtest base. It owns a Window, a shared_ptr to a QMTrackedTextEditorView and a raw QMTrackedTextView pointer. Its constructor sets a content view, creates the editor, adds it as a subview, makes the window key and makes the text view first responder. The other editor tests already have a shared EditorWindow fixture that probably does this same wiring. The only thing that should set RTL apart is the ScopedTextMeasurer holding makePangoTextMeasurer(). So I'll have RightToLeft derive from EditorWindow, keep just the pango member, and drop the hand-built window, editor, text and constructor.

Member order matters here. pango is a member of the derived class, and the base is constructed before it. If EditorWindow's constructor measures text while building the editor, that measuring would happen before the Pango measurer is installed. The tests measure and draw later, inside the test bodies, so this is probably fine. Still, I need to check that the editor doesn't cache any layout from the default measurer. The Draw and OnLine helpers keep using window, text and editor, which I expect the base to provide under the same names. The window's geometry may now be whatever EditorWindow chooses, not the old 460 by 60. The assertions are written relative to drawn columns and caret rects rather than fixed pixels, so they should still hold, but I'll confirm the line still fits.

Two names need care. The shared fixture probably has its own Drag helper with a different meaning. A Drag(double, double) in the subclass would hide it and confuse readers, so I'll rename mine to DragAcross, since it sends down, dragged and up events across the line. For the selection checks I'll call the base's Selection() helper instead of text->selectedRange(), matching the other tests. What the tests pin down stays the same. A click on the right half of the first drawn glyph gives Range{0, 0}, with the caret drawn within 3 px of the last text column. The repair-selection drag yields one highlight, TextRange{5, 4}. In the mixed line, a click just inside the name lands at Range{d, 0}, with the caret within 2 px of that glyph's left edge.

In the Pango measurer, caretPosition and otherCaretPosition differ only in which output pointer they pass to pango_layout_get_cursor_pos. Both contain the same steps: the empty-text early return, the clamp to text.length(), the mutex lock, the layout build, and the scaling by PANGO_SCALE. I'll move all of that into one private cursor(text, wrapWidth, index, strong) helper. It passes its rectangle as the strong or the weak argument and nullptr as the other. The behavior stays identical, including the CaretPosition{} returned for empty text.